Saving an experiment file through the key-scan writer can produce a file that the loader will later refuse, because a setting is out of range. Such a record should not be written at all. The error box should name the value that is at fault, not claim that the file could not be opened.

Right now WriteKeyXpFile fills an ExperimentFile record with the meniscus, bottom, fit limits, extinction coefficients and the rest, then hands it to WriteXpFile. The only failure it reports is whatever WriteXpFile puts in `why`. The loading side is being reworked so that the key table in the experiment-file code carries labels, value rules and a "zero means not given" flag. The separate ExperimentValuesRefusal check in the loader is going away, so the refusal probably now happens inside reading. If nothing judges the record before writing, a value outside its rule gets saved, and the user only finds out when the later load fails.

I want to reuse the same judgement, XpFileRefusal, rather than copy range checks into this writer, so that writing and reading cannot drift apart. When it returns a non-empty reason, I play the error sound. If there is a backend, I show a box saying the file was not written because it would not load again, with the reason appended. Then I return before WriteXpFile, so no file is created. A test should give an out-of-range meniscus or density and check two things: no file appears, and the message carries the label. A valid record should still be written as before.